When the user picks a .zmd or .ini file in one of the file choosers and the full path is too long for the dialog's buffer, the dialog fails. The command then ends silently, as if the user had cancelled, even though they pressed OK. The user should instead be told that the chosen path is too long and what length is accepted. The command should still end without touching the host INI key.

Today Choose runs the host's open or save dialog into a fixed buffer, `path`, sized with `sizeof path`. If GetOpenName or GetSaveName returns zero, it returns 0 at once. That same zero stands for both a real cancel and a failure. A path longer than the buffer is probably refused as a failure with FNERR_BUFFERTOOSMALL, not cut short. So the user who confirmed a long path sees nothing happen, and the key of the host INI keeps the old file. That part is right, because the writers read the path from the key and must not go on. What is missing is telling the user why.

I want to keep the cancel result and add a message only for this one case. After a zero return I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL. Only then do I show an exclamation box under the existing "ファイルの選択" caption, saying the path must be 259 bytes or less. A plain cancel or any other dialog error still returns 0 with no message. The owner handle is now needed by two message boxes, so I work it out once and the existing INI-write failure box uses it too. The file's header comment should name this second refusal next to the INI one. A test should script a dialog that fails this way and pin three things. It gets exactly one message with that text. The result is 0. The INI key keeps its previous value. A plain cancel should still show no box.